The event-wait tests include a table check that pins the exact seconds-to-milliseconds conversion used to arm the timer. That is an internal detail, and it makes the suite brittle. Keep the event-wait tests about what a wait does, not how the deadline is computed.

Today the first test in this namespace runs a table through WaitMsForSeconds. A negative count and zero give 0, 1 gives 1000, and 2147483 gives 2147483000. From 2147484 upward, through 4294968 and INT32_MAX, the result is held at kLongestWaitMs. Each case is a hand-picked boundary of one helper's arithmetic, so any change to how the clamp is expressed breaks the test even when no wait behaves differently. The tests that follow it describe observable behaviour, such as a quit during nested waits ending both as cancelled and a later wait ending at once. That is the kind of test I want this file to hold.

I will delete that one test outright and leave the nested-quit test and the rest untouched. It fits the wider tidying of the suite toward fewer, behaviour-led tests, as with merging the receive-link and meter-cancel cases into one. WaitMsForSeconds itself stays as it is for now. I still need to check whether any other test exercises a long or negative wait, so the clamp keeps some coverage through real waits. If none does, the right replacement is a behaviour test, not a new table.